The headroom tests are too weak to catch a synth that gets too loud. The init patch is only checked at 44.1 kHz, although gain staging can drift at 96 kHz and 192 kHz. Nothing checks the plainest and loudest case: one bare waveform at full level through an open filter. Factory patches only have to keep an eight-note chord 0.3 dB below full scale. Every factory chord, the init patch at every common sample rate, and each raw waveform holding eight notes should all stay at least 1 dB below full scale, so clipping is caught before it reaches users.

Today `chordPeakDb` takes a patch `var`, builds an unlimited request from it, sets the eight-note chord, velocity 1 and a two-second hold, renders, and returns the peak in dB. The init-patch test calls it once and asserts at most -1 dB. The factory-patch test asserts only at most -0.3 dB for each preset's chord and then goes on to check its demo sequence. The request's sample rate is never changed, so only the default rate is covered. The only sounds covered are presets, which are not the worst case for level.

I want to keep the chord setup in one place while letting callers adjust the request. So I'll make the core overload take a `RenderRequest` by value, apply the chord, velocity and hold to it, and render. The existing patch overload becomes a thin wrapper over `unlimited`. The other option was to add sample-rate or parameter arguments to the patch-based function. That would grow a parameter list for each new case, while a request already carries `sampleRate`, `parameters`, `safetyLimiter` and the rest. Passing by value also means callers can build a request and hand it over without copying it themselves.

The init test becomes a loop over 44100, 96000 and 192000 Hz. It sets `request.sampleRate` on a fresh unlimited request each time and tags each expectation with the rate, so a failure names the rate that clipped. The new raw-waveform test loops over sine, triangle, saw and square, at indices 0 to 3. For each one it builds a bare request with just the parameters that matter: `osc1_waveform`, `osc_mix` at 0, `osc1_level` at 1, cutoff at 20 kHz, a 1 ms attack and full sustain. These are looked up through `ParameterMetadata::findDefinition`. The test turns the safety limiter off, since a limiter would hide the very overshoot I want to measure, and it sets the block size and tail itself because it doesn't go through `unlimited`. The fast attack matters here: a slow attack could let the chord's onset peak slip past unmeasured, and this pairs with the attack-click work elsewhere. The saw and square, with their sharp edges, are probably where overshoot shows up, and that is why they are worth pinning down.

Raising the factory chord bound from -0.3 to -1.0 dB makes all chords meet the same margin as the init patch. That only holds if the engine's gain staging actually leaves that room. The output printed for each preset will show which patches sit close to the line. The demo check stays as it was: "below full scale", not 1 dB under, so I'm renaming the test to say so. I also need `<utility>` for `std::pair`.

The tests should pin down a few things. Peak level must stay at least 1 dB below full scale at each of the three sample rates. The most exposed raw waveform must keep 1 dB of margin with the limiter off. Every factory chord must keep that same margin. The printed dBFS lines are there so the numbers can be read at a glance when tuning.